The test sources don't match the project's current formatting rules. Brace initializers, empty loop bodies and long argument lists are laid out differently from what the formatter produces. The tests should be reformatted to match, with no behaviour change, so the formatting check passes and later diffs stay clean.

In the durable-write tests, `Estado` value-initializes its `struct stat` with `st{}`. The formatter now wants a space before the braces and inside them. The `Nomes` assertion in `RecusaLinkSimbolicoLinkFisicoEPasta` wraps its `QStringList` differently from how the formatter would now break it. In the small-disk helper, `Encher` writes its empty `while` bodies as braces split across two lines, and the formatter now puts them on one line. This is probably a formatter configuration change whose effects were never applied to these files.

I will rerun the formatter rather than edit by hand, so the output matches exactly. I also have to keep the semantics identical. `st { }` is still value-initialization, so `lstat` starts from a zeroed struct. The list keeps the same four names in the same order. Both fill loops still write until `write` stops returning a positive value. Other sources may need the same pass, which still needs a look. No new test is needed: the existing tests passing unchanged, plus a clean format check, confirm it.